When a user scrolls the wheel down a long settings page and the pointer passes over a drop-down list, the list takes the wheel and quietly changes its selection. A setting changes without the user meaning to change it, and the page stops scrolling. A drop-down list should react to the wheel only while it has the keyboard focus; otherwise the wheel should go on to the page. A non-editable drop-down that has the focus should also show its text as selected, as users of the original platform expect.

Today WndComboBox is a plain QComboBox that only reports CBN_DROPDOWN and CBN_CLOSEUP when its list opens and closes. Qt's combo box acts on every wheel event that reaches it, whether or not it has the focus. So a wheel turned over an unfocused list changes the selection and sends the selection-change notification, and the page under it never scrolls. The page side is probably getting a wheel handler that scrolls by rows when a child lets the event through, so this side only has to decline the event. In wheelEvent, when the box does not have the focus I call ignore() and return, and Qt passes the event up to the parent. With the focus it falls through to QComboBox::wheelEvent as before. Making the box not take focus from a click would be the wrong fix, because keyboard use must keep working. A test should turn one wheel notch over an unfocused list, check that the selection-change count does not move and the page scrolls, then give the list the focus and check that the wheel now changes the selection.

For the focus look, Qt only draws a focus rectangle on a read-only combo box. I override paintEvent to draw the complex control first. When the box has the focus, is not editable, and is not showing its open popup (opened_ and view()->isVisible()), I fill the edit-field sub-rect, inset by one pixel, with Highlight. Then I draw the label with the ButtonText, Text and WindowText colours all set to HighlightedText, because different styles take the label colour from different roles. An editable box has a real line edit that shows its own selection, so it is left alone.

Qt already repaints this box on a focus change, and focusInEvent and focusOutEvent call update() as well.